The fast blur's tests only check each half pass against a direct box sum within a tolerance. That shows the result is close, but it does not show that the vectorised lanes compute exactly what a plain one-row-at-a-time running sum would. A lane that adds in a different order, or skips a fused multiply-add, could drift by a few bits unnoticed. This can happen in a partial block at a grid's edge or in the column orientation.

I want a test that requires both half passes, along rows and along columns, to match a scalar float running sum bit for bit. It should cover a range of grid sizes and radii, so that results are deterministic and independent of lane position.

Today the main correctness test, EveryRowMatchesTheDirectBoxSum, compares half_pass against a direct box sum through expect_close, with a tolerance scaled by largest_magnitude of the source. For the column pass it compares against the transposed expected grid. transposed takes and returns the file's grid type, so it only works for that type. A float reference probably needs it to accept std::vector<float> too, so I am making it a template over the element type. Existing callers should be unaffected.

Any tolerance, however tight, admits lane-dependent rounding, and the claim I want to hold is stronger: every lane produces the same bits as the scalar recurrence. So the reference has to be computed in float, one row at a time, in the same order the filter accumulates, with fma exactly where the filter uses fma. It cannot be computed in double or from a fresh box sum, because rounding is the point.

The reference works as follows. The row starts as fma(radius, at(0), at(0)), which accounts for the clamped left padding. It adds the first r entries, then folds in the fractional part f of the entry at r. At each position, while i ≤ r, the entries leaving the window are both clamped to at(0), so it subtracts at(0) once before the one_minus_f and f terms. After that it subtracts the two real leaving entries inside the fma arguments. Each output is multiplied by inv, 1/(2·radius+1) formed with fma. Indices are clamped to [0, n−1], so radii larger than the grid are handled, as with 40.5 on n = 16 or 40.

The edge cases come from the grid sizes and radii. Radius 0 gives r = 0, f = 0 and inv = 1. The other radii are 0.5, 3.25, 12 and 40.5, which mix fractional and whole values. The sizes are 16, 40, 64, 83 and 130, meant to include whole blocks of positions and rows plus leftover partial ones. Each case gets its own seed for irregular data and a SCOPED_TRACE with n and radius. The test checks half_pass(true) against the reference and half_pass(false) against its transpose, and first_difference must return an empty string, so any failure names the first differing cell.